Both the location-picture writer and the game-picture writer carry their own copy of the same code: encode an RGBA picture to PNG and save it as folder/name.png, with the same error text. Consolidate this so the logic lives in one place and every writer reports failures the same way.

Today writeLocationPictures loops over kLooks. For each look it calls encodePngRgba into a byte vector, builds folder + "/" + look.name + ".png", opens it with fopen in "wb" mode, fwrites the bytes, and on open failure or a short write closes any open handle and sets error to "cannot write " + path. writeGamePictures has the same block. Fixing the write path or the message in one copy would leave the other behind.

I'll move this into a single helper beside encodePngRgba in the image_maker code, declared in image_maker.h. It takes the picture, folder, name and error and returns false on failure. Both loops then shrink to one call that stops at the first failure. This file no longer needs <cstdio>; the image_maker source gains it. A test should check that an unwritable folder still returns false with "cannot write <folder>/<name>.png", and that good output is byte-identical to before.